When Tamberlo is closed while the ladder program has changes that are in no file, it asks only "Tamberlo afsluiten?", the same as always. One click on OK throws the work away without a warning. The close question should say that the ladder program has changed and has not been saved, in Dutch and in English. It should ask this both from the close command and from the window's close box. When there is nothing to lose, the usual question should stay.

Today LadderProgrammeren::Afsluiten always shows the OkCancel box "Tamberlo afsluiten?" with the title "Stoppen...", and anything but Ok shows the window again. It guards against a second close request while that box is open. It never asks whether the ladder in shared state matches what was last read, written or cleared. I mean to use a check that compares the current Acties and Condities against a remembered saved state, probably the same check the read command uses before it drops work. When it reports unsaved changes, the box gets the longer text and Yes/No buttons, with the same title. The dialog layer then has to show Yes and No, make No the default so Enter keeps the work, and map Yes to Ok. That way the existing reply != Ok path needs no change. Otherwise the old OkCancel question stays as it is.

The test should pin down several things. A changed cell gives the Dutch warning, and No keeps the window visible, the cell unchanged and nothing logged. A change undone by hand is no change, so the plain question comes back. Closing via the close box with TaalVlag set gives the English text and title, and Yes ends the application. It should also confirm that each close asks exactly one question.